The test harness's private /dev stands in for only COM1 and COM2. A test therefore cannot load a library built for a higher port, such as tivrel4 or tivrel12, against a pseudo-terminal. The private /dev should cover every port a library may open, COM1 through COM16, so those builds can be tested without ever touching the machine's real serial devices.

Right now the test header declares SerialDevices as a two-entry array, COM1 and COM2, mapped to /dev/ttyS0 and /dev/ttyS1. BindPort takes n as 0 or 1. The tool itself now names libraries by COM number, with ComName(number) and LibraryFor(number), and it reads a library's port from its file name or version resource. So libraries for ports past COM2 are a real case, and tests need a device for each of them. I'll name the count as a constant, SerialPortCount = 16, and size the extern array from it. The definition then lists /dev/ttyS0 through /dev/ttyS15, and the compiler can check that the initializer fits the declared size. COM N stays /dev/ttyS(N-1), and I'll reword the comments to give that rule instead of spelling out two names.

MakePrivateDev should create an empty placeholder file for every entry, so any port can be bound over. That code probably loops over the array, but it still needs a look. BindPort's bound check also needs to use the count and not a hard-coded 2. Tests should pin down three things. Binding port 15 (COM16) works. An index outside the range is refused with nothing done. Binding still fails unless /dev is the private one.